The demo lets me draw points with F2 and lines with F3, and g edits a point or line under the pointer. There is no way to draw or edit areas (polygons) from the keyboard. I want F4 to start area drawing the same way the other two do: it takes over from whichever editor was active, Return ends it, and the status display says "Areas: drawing". Insert, Delete and m should act on the area editor once it is the active one, and g should open an area for editing. Without this, polygons can't be tried in the demo at all.

Today the demo host binds the point editor and the polyline editor to the viewer, and it installs keys for each through EditorCommands. The routing tests in this file cover F2 and F3: the last editor started is the only one drawing, Return ends that one, and the status text reports "Points: drawing" or "Lines: drawing". The mode keys Insert, Delete, v and m currently act on the line editor. The g binding only knows point and polyline geometry, so a polygon under the pointer is ignored. Its description text also falls back to "geometry".

The need is a third editor on the same footing. The project already has a PolygonEditor singleton with an Impl handle, in the same shape as PolylineEditor. So I mirror the polyline path rather than invent a new mechanism. DemoHost::create binds the polygon editor to a viewer face, stops any editing, and installs a PolygonEditorKeys set onto the shared editorCommands, storing the result as areaEditing. The g handler gains a branch for GeometryType::Polygon that activates the polygon tool and starts editing the feature. stopTool gets a kPolygonTool case that stops both edit and draw, just as the polyline case does. describeGeometry reports "area of N vertices". Sharing EditorCommands is what keeps "only the last started editor draws" true across all three editors without any pairwise wiring.

Insert, Delete and m now have two possible owners. I want them to follow whichever of line or area was started last, not to act on both. The undo test should prove this. It first toggles the line editor's modes, then presses F4, Insert and m. After that the area editor is in add mode with object moving on. The line editor is no longer in add mode, and its object moving is still on from the earlier press. That pins down that the keys leave the line editor alone once areas are active.

Routing edge cases for the parameterised suite: F4 alone draws areas. F3 then F4 switches to areas, and F4 then F3 switches back to lines. F4 then Return leaves nothing drawing. The existing checks grow an areaEditor().isDrawing() assertion and a search for "Areas: drawing" in the status. That way every existing case also asserts areas stay off, which catches a stray start.

Some of the polyline editor's insertion-in-space code appears to be moving out, probably so it can be shared with the polygon editor. That needs a look so the line behaviour stays the same. A separate tour test plays an areas script. It expects four corners, the floating one dropped by the double click and the second one dragged. It also expects the area to be handed back into the scene and taken by g.

In this file the changes are small. I add includes for PolygonEditor and PolygonEditorImpl, an areaEditor() accessor beside the other two, and an Areas value in the Drawing enum. Then come the new route cases, the extra assertions, and the extended undo/mode test, with its comment updated to say the toggles act on the line or area editor last started.